Checking whether the controller still holds the project we last loaded means a full download of every ring, which is slow for something that only needs a yes or no. The rings already carry seal words: block lengths, a layout marker and CRCs for the project and programs blocks. The transfer code should be able to read just those words for the first few rings, and say whether the controller answered and how many rings it holds. A comparison can then tell quickly whether the rings match what was sent, or whether it is unsure.

Today ReadBlock walks a block packet by packet. For each packet it builds the read command and retries Send up to transfer::Attempts(block) times, stopping early on TransferRunning() going false. It keeps the last answer and, once ReadAnswerFits accepts it, decodes the hex into destination at the packet's offset. The retry loop and the decoding are bound to the whole-block walk, with the feedback line, LogAccepted and the progress steps around them. To read only the seal packets I need that inner loop on its own.

So I pull out a ReadPacket(block, ring, packet, destination). It sends the command within the block's attempts, decodes straight into destination on the first answer that fits, and returns false on a cancel or when the attempts run out. The loop reads more simply this way: a failed Send just continues, and no accepted flag or outer answer variable carries over. ReadBlock keeps its packet line, LogAccepted and progress, so a full download behaves as before.

ReadSeals(mostRings) follows the pattern of the other entry points. It returns empty at once if m_active is set, then sets m_active, sets download running and calls RunSealRead, and EndTransfer runs whatever the outcome. RunSealRead stops the monitor, opens the link and detects the flash protocol. When the protocol is Unknown it writes "ДК не отвечает!" to the status line and returns with answered false, so the caller can tell no answer from an unsure match. Then it finds how many rings the controller holds. A kGetVersion that answers means layout::kMaxRings, and a refusal means a controller below 1.1.0 with one ring. A lost answer here would hide every ring after the first, so I give it the probe's attempts, kProbeAttempts. Asking after the probe keeps a dead controller from costing more than the probe already does.

For each ring up to the smaller of mostRings and ringsHeld, I read every entry of transfer::kSealPackets into m_received.project or m_received.programs, picked by the entry's block. I then push SealsOf(m_received). I don't clear the buffer, because each ring's seal words are all read again before they count. A failed packet ends the read with fewer rings than asked. The caller then gets a short list and can only be unsure, never wrongly sure.

The header needs the Seals struct and the two new private declarations, and RingSeals.h has to supply kSealPackets and SealsOf. ControllerComparison::CompareSeals asks for one more ring than it sent, so SealsShowSentRings can check that the next ring was not stamped by a load. Tests should pin a few things: a controller that doesn't answer gives answered false and no rings. An old controller gives ringsHeld of one even when more rings are asked for. A packet that fails partway leaves a shorter rings list. A full download still reads exactly as before.